When the exporter injects its script tags (such as the ruffle.js loader) into a page, it is meant to place them just after the page's <head> tag. A page that has no <head> but does contain a tag whose name starts the same way, such as <header>, gets the scripts placed after that tag, deep in the body. The scripts should go after a genuine <head> tag only. With no such tag they should go after the page's first tag, normally <html>, and nothing should be inserted when the read kept no tags at all.

Today the insertion point is found in one loop inside the script-inserting routine. It lowercases up to six characters of each tag item from m_document. It records the end of the first tag it meets, and it overwrites that with the end of any tag whose text starts with "<head". The loop breaks only when the sixth character marks a real <head, or when a "<head" tag has no sixth character at all. So <header> or any other "<head…" name still moves the insertion point even though it does not stop the loop. On a page without <head>, the last such tag before the loop ends wins, and the scripts land inside body markup.

I'll split the search into its own const helper that returns a position. The insertion routine then only checks for npos and pushes the TextSplice. The helper keeps the end of the first tag as a fallback and returns right away on the first tag that really is <head. That means "<head", compared without regard to case, followed by '>', a space, a tab or a newline, with end beyond begin + 5 so the sixth character sits inside the item. A near match no longer changes the fallback. Keeping first-tag-or-head as two separate results is cleaner than patching the shared variable and its break condition. The unrelated reformatting of the z-index string is cosmetic.

Edge cases are uppercase <HEAD>, <head> with attributes after a space or tab, a page with <header> and no <head>, a page with <header> before <head>, and a read with no tag items, which should insert nothing. Tests should pin each of these to the exact byte offset where the inserted text appears.